Two panels each keep their own copy of how a list-only drop-down shows a stored value. The topic panel's copy drops extra items by position, and the master-list panel's copy marks them. Both should work one way. An empty value chooses nothing. A value the list offers is chosen by exact, case-sensitive match. A value the list lacks, such as one made on the handheld, shows as an item of its own only until the next record. This keeps the panels from drifting apart.

Today TopicPanel::chooseInList trims the combo back to `slot.control->items.size()` entries, then chooses or appends the value. MasterPanel::showInList does the same job differently. It tags an appended item with a private `storedOnlyRole`, and dropStoredOnly removes every tagged item, clearing the current index if the tagged item was the one showing. The topic version only works if the combo holds exactly the control's own items at the front. Anything else added to the list would be cut off by position. The role-marked version makes no such assumption, so I am making it the single behaviour.

I am moving it into a free showInList(QComboBox&, const QString&) in a small widgets header, so it needs no Slot or control definition. Both panels call it: clear() and showRecord() in the topic panel, and showItem() in the master panel. The member declarations leave both panel headers, and the role constant leaves the master panel's source file. The cases to keep are an empty value giving index -1, an exact case-sensitive match being chosen, and a missing value appended once. A stale extra item must never survive into the next record, and the index must not slide onto whatever item took the dropped item's place.

The keyboard test helpers for pressing a key and pressing a button shortcut with a short wait are useful beyond one fixture. I am moving them into the shared typed-keys test support and renaming the callers. Tests should pin down three things. A profile showing a value its list lacks keeps it until another is chosen. A new record starts with nothing chosen. Switching records never carries over a previous extra item.